Each control in the main window (playback buttons, folder selection, volume, change ID, launch, relays) builds its own command code and data bytes from widget values. It does this through several separate helpers, and each one has its own lookup and special cases. The rules for on-demand and family-specific encoding are spread between the window and the frame code. That makes them hard to check without the UI. The frame code should keep only the general byte-building primitives, and every control should go through one consistent path. The bytes sent must stay exactly the same.

Today this file holds the text envelope along with three per-control encoders. textEnvelope writes 00 00 00, then the verb and a 00, then each text followed by 00, using a small appendText helper. appendPlaybackTrailer adds "255" 00 twice for the on-demand model, but only for PreviousFile, Play, Stop and NextFile. placeFolder puts folder / 128 as the bank into the code, adding 16 per bank, and overwrites data byte 0 with the remainder. buildVolume looks up the Volume command. For protocol 0 it writes the value byte into data[0]. For other protocols, when the data has at least 2 bytes, it places the value big-endian. The on-demand model is the exception: with code 3 it sends a "set" envelope for VolumeLocalMusic at value − 64, and with any other code it sends empty data.

The window handlers call the trailer and folder encoders with codes and data they have fetched themselves, while buildVolume fetches its own. I want the handlers to describe a control and hand it to one builder. So the three encoders leave this file, and their logic has to be carried over faithfully into that builder. That means the 128-per-bank folder split, the −64 volume offset, the code-3 check and the categories that get the "255" trailer.

What stays here is envelope support. The builder will need to emit zero-terminated texts without the 00 00 00 prefix, for example the trailer, so I am exposing zeroTerminated. I am writing textEnvelope as the prefix plus zeroTerminated over the verb followed by the texts. That yields the same bytes as before, so appendText is no longer needed. An empty list gives empty data. An empty text gives a lone 00.

Tests should pin down several things. textEnvelope output must be byte-for-byte unchanged. zeroTerminated must handle the empty cases. The new builder must match the old results for folders across bank boundaries, for volume in each family, and for the trailer. The volume handler will now pass the slider value itself rather than minimum plus value. That relies on the slider's range matching the command's range, and this still needs checking where that range is set.